Several test suites each hand-roll the bytes of the device's measurement record, and some also decode drive commands, in their own way. This test file builds its own twelve-byte layout by hand. All tests should build these records from one shared description of the wire format, so that a layout change cannot leave suites out of step.

Today MeasurementPayload in this file casts force and impulses to unsigned and lists twelve bytes by hand: force big-endian, impulses big-endian in four bytes, then 0x55 and 0x66, then status, wheel direction and wheel speed. The main-loop tests and the simulator each keep a copy of the same layout. Those copies write zeros in bytes 6 and 7, and the simulator uses lower-case field names. The shared test-support header now gives one report struct and one encoder. I keep this file's function signature so its callers stay the same, and have it fill a TMeasurementReport and call MeasurementReportBytes.

The struct has an Unused field for bytes 6 and 7, so this file had to choose between giving up its filler and setting it. The 0x55/0x66 filler probably exists to show that the program reads past those bytes, so I keep it by setting Unused to 0x5566 and add a comment saying so. Nothing else should change, because Unused defaults to zero and the other suites still send zeros there. wheelDir comes in as uint8 but the field is int8, so it needs a cast. A value of 255 wraps to -1 and goes out as the same byte. The simulator test that checks the big-endian bytes should keep passing once its field names are capitalised.